The basic settings screen fills its fields from the copy of the unit's settings block that the link keeps. That copy may come from an earlier visit, or may still be the zeros from start-up, so the operator can see numbers that are not the unit's settings. The copy of the settings into program files 0 to 90 also reads whatever the fields show. Until the unit's block has been read on this visit, the fields should show no number, and the program files should only ever receive real setting values.

Right now `ApplyBasicSettingsToPrograms` takes no arguments. It gets its values by reading the six screen fields through `FieldValues`. Because of that, the `ProgramCopies` fixture has to fill `BasicSettingsTable` in `SetUp` with texts such as "1,25", "100" and "1,50" before every test. The screen is about to show a placeholder with no number in each field until a settings block read since the screen opened has arrived. If the copy keeps parsing the fields, it could write whatever "----" turns into into ninety-one program files.

The fix I want is for the caller to pass the values in as a `BasicSettingValues`. The screen then decides which words are real, either the ones it read from the unit on this visit or the ones the operator typed, and the copy no longer depends on UI text. `FieldValues` becomes unused, and `SettingValues` turns into an alias of the shared type, so its length can be checked against `kSettings` at compile time. I'm not keeping a fallback that reads the fields, because that path is exactly what lets a placeholder reach the files.

In the tests, `SetUp` stops touching the table. Both tests call `ApplyBasicSettingsToPrograms({1250, 100, 250, 300, 20, 1500})`. Those words are probably the unit encodings of the texts the fixture used to set, so `WithSettings` should still match. I need to check that its expected bytes come from the same values in the same order. The tests must still show that every whole program file gets the settings and that file 7, which has a shorter record, is left untouched. They must also show that a rewrite cut short by the file-size limit leaves files 0, 4 and 89 as they were.